Several source files drift from the project's clang-format style. Lines run past the column limit, initializer lists are wrapped by hand, and continuation indents are inconsistent. The code should be reformatted to match the configured style so that running the formatter yields no changes and reviews show only real edits.

In this file there are two spots that the formatter would rewrite. In conclusionWithConditions, the declaration of shown with its data.value(...).toInt() != 0 expression is one character longer than the column limit. In inventoryRows, the isLong expression wraps after the data.text(...) call and puts .size() on its own line. The formatter wants the break right after the equals sign, so the whole call chain sits on the continuation line and "> kLongName" wraps under it. I am only moving whitespace here. The comparison against kLongName, the 1.5 factor and the longNames count all stay as they are.

I could hand-tune these lines, but that would drift again. It is better to run the project's formatter over every touched file. That same pass rewraps the font-loading call, the zbarimg argument list, the parser options, the LayoutReader constructor initializers, the ternary indent and the test data rows in the other files. No test should change behaviour. The existing suites only need to still pass, and a rerun of the formatter should leave the tree clean.